When line endings are kept as given, every write to the checked writer is copied into its holding buffer before it reaches the file, even when the caller hands over a whole block or more at once. For large outputs this is a needless extra copy of every byte. Large writes should go straight to the file when nothing is waiting ahead of them. The free-space floor checks, byte counting and stop-on-error behaviour must stay exactly as they are.

Today `Write` in `LineEnds::kAsGiven` mode always calls `Append`, which probably copies the text into `held_` and calls `Flush` as blocks fill. `Flush` is the only place that asks the floor for room (`Shortfall` or `ClosingShortfall`, depending on `room_`), calls `WriteFile`, adds to `outcome_.bytes`, and stops on a short write. It also clears `held_` only when the write fully succeeds. So a caller passing a large chunk pays for a copy it doesn't need. I want to skip the copy when `held_` is empty and the text is at least `kBlockBytes`. If anything is already held, the text must still go through `Append`, or it would land in the file ahead of earlier bytes. I could write `WriteFile` inline in `Write`, but then the floor check, the `startsFile` logic, the byte counting and the disk-full handling would be duplicated.

Instead I'll lift the body of `Flush` into a `WriteBlock(std::string_view)` that returns false once it stops. `Flush` then clears `held_` only on true, which keeps its current behaviour. The floor is now asked about the whole large text in one go, and `startsFile` still depends on `outcome_.bytes` being zero. The `static_cast<DWORD>` of the size also needs a look for very large inputs. Tests should cover these cases:
- text of exactly `kBlockBytes` with nothing held reaches the file intact and is counted;
- a small write followed by a large one keeps its order;
- a floor shortfall on a direct write stops with `kBelowFloorError`;
- a short write stops with the system error, or `ERROR_DISK_FULL` when none is reported.